Three tests in the edit-form store-writes suite each work out the middle of a row's amount cell (column 3) by hand before clicking it. The same two lines of rect lookup and midpoint arithmetic are repeated in each: once for a direct mouse click, once for a queued click and once for a device click mapped to global coordinates. This makes the tests harder to read. It also means a change to how "click the amount" is aimed would have to be made in three places. The tests should state their intent, "click this row's amount", in one shared way, with no change to where the clicks land.

Today each of the three tests asks grid->Grid().GetCellsWindowRect for TRect{3, row, 3, row} and builds a QPoint at the average of Left/Right and Top/Bottom. That point is in the viewport's coordinates. The hold-freeze test passes it straight to QTest::mouseClick on grid->viewport(). The reload test hands it to test::QueueClick on the viewport. The device test runs it through grid->viewport()->mapToGlobal before test::DeviceClick. So the computation is identical in all three; only the consumer differs. That makes it a clean thing to pull out.

I'll add a static helper on the fixture, next to the existing one that maps an editor rect's centre into the view. It takes the grid widget and the row and returns the viewport-local midpoint of the amount cell. I keep it viewport-local rather than global or view-relative on purpose. Two of the callers want viewport coordinates as-is. The device caller can keep its own mapToGlobal. Baking in a mapping would force the other two to undo it, or would need a second helper.

I'll hardcode column 3 rather than take a column parameter. Every caller clicks the amount, and the name says so. A generic cell-centre helper would hide that these tests all aim at the same column. A comment should say it is the amount column and that this is where a click aimed at it goes.

The risk is behavioural drift. The helper must use GetCellsWindowRect, not GetEditorRect as the neighbouring helper does. It must also keep the same integer division, so every click lands on exactly the pixel it did before. The ASSERT_GT(row, 0) guards and the cursor-cell checks afterwards stay in the callers untouched. Those checks, ASSERT_EQ on GetCursorCell and the qWaitFor for TPoint{3, row}, already pin down that the click hit column 3 of the intended row. So no new test is needed: the existing three passing unchanged is the evidence that the helper is equivalent. I should still search the rest of the file for any other hand-written copy of this computation and route it through the helper too.